The table persistence source no longer builds against the current headers. The SDK handle on the table manager is now held differently, and the result-field record accessor has a different name. Saving and legacy loading must compile again and behave as before, so documents still round-trip.

Right now, ReadLegacy hands manager.sdk straight to CResultField::AttachSdk for each legacy field it decodes with a nonzero version. SaveTablesTo writes every field by calling field->SaveRecord() and passing the result to EncodeFieldRecord. The manager's sdk member is probably now a COM smart pointer with a raw .p member, and AttachSdk probably still takes a plain interface pointer, so the implicit conversion no longer compiles. The field class's save accessor has also been renamed. I will pass the raw pointer through .p rather than change AttachSdk's signature, because that keeps the field class's interface unchanged for its other callers. I still need to check whether AttachSdk AddRefs the pointer or only borrows it, since that decides whether a field can outlive the manager's reference.

The file iterates manager.tables and manager.fields as key/value pairs. These are probably std::map, so I will include <map> directly instead of relying on some header pulling it in. The saved field records should be byte-for-byte what the old accessor produced. A test should save a manager with tables and fields and read the stream back. It should also load a legacy stream and confirm each restored field has the manager's SDK attached.